The all-pass order buttons don't always update their colour at the moment a side becomes active or inactive, or switches between first and second order. They should show the right colour straight away, and a button whose look hasn't changed should not be repainted on every refresh tick.

refreshOrderButtons runs on each tick for both sides. It sets the button text only when it differs, because a fresh text on every tick would allocate. It then always assigns onColour to orderInactive, violet or gold, and calls setToggleState(true). Writing onColour to a plain field probably doesn't trigger a repaint on its own. The toggle state is always true, so setToggleState probably won't repaint either. The result is that a colour change can stay invisible until something else repaints the button.

I'll work out the colour first and compare it with the current onColour. Only when it differs do I assign it and call repaint(). That keeps the same change-only approach the text already uses, so an unchanged button costs nothing per tick. A test should flip apPhase across its 0.1 threshold and check that exactly one repaint happens. It should then run a steady tick and check that no repaint happens. I also need to replace the old comment, which says the button is repainted anyway.